When the I2C adapter refuses one of its settings (the device address, the register width or the data width) and keeps refusing it, the sensor's I2C calls on the Mn34220 fail and print the firmware's short error each time. Nothing says which adapter request was refused or on which bus. I want the refused request named once, by its name, together with the device it was refused on. Every failing call should still print the firmware's own message and still fail. That makes a lasting refusal diagnosable without flooding the output at every register write.

The sensor's I2C path has two entry points that matter here. sensor_i2c_init opens the bus and sets the device, and a second init while it is already open does not reopen. sensor_write_register writes a register and sets the register and data widths on the adapter. When one of these settings is refused, the failure shows up only as the firmware's message: "CMD_SET_DEV error!", "CMD_SET_REG_WIDTH error!", or "du_i2c write faild!" for the data width. Those messages are probably matched by existing users, so I keep them exactly as they are, printed at every failing call. They never say which request failed or where, so I add one line naming the request (for example "I2C_CMD_SET_REG_WIDTH (") and saying it was "refused on /dev/i2c-0".

The naming must happen once per lasting refusal. If it were printed per call, a sensor that writes many registers would repeat it at every write. So I latch it per request. The other subsystems use the same told-once idea, and there a refusal is told again once the request has worked. For consistency the sensor latch should probably clear on a success too, though this test does not pin that down. The sensor prints to stdout, so the test captures stdout.

The test walks the three requests. For each it restarts the fixture with a board configured to refuse that request from its first call on. For every request except I2C_CMD_SET_DEV, init must still succeed first, so the refusal hits sensor_write_register. Then it makes three calls and expects each to fail. It counts occurrences in the captured output: the firmware message exactly three times, the request's name followed by " (" once, and "refused on /dev/i2c-0" once. It closes the bus after each case. The request constants come from the sensor's I2C requests header, which the test now includes.